The screenshot tool that renders the app's panels and windows to image files misses two states users now see. The first is the welcome panel when a team's server was configured but could not be reached: the server should come first, with the user's own keys one click away. The second is the window for managing the speech and AI keys, with both keys stored and the speech key already checked. Both should be captured alongside the existing shots so docs and visual review cover them.

The tool's `main` builds one scoped `Shot` (or standalone widget) per scene, puts the world into a given state, sizes the panel, and ANDs the result of `save` into `ok`, which sets the exit code. The welcome shot today only covers `ReadyState::Kind::NeedsLogin`. The unreachable-server case has no shot, and neither does the keys window. I'll add one block for each, in the same style.

For the server case I build the state through `ReadyState::loginFailed` with the localized `login.error.unreachableAt` message, then set `failed.server` so the panel knows a team server was configured. The message and the server field should use the same example URL so the image reads consistently. It goes next to the plain welcome shot as `1-welcome-server` at the same 460×300 size. For the keys window I don't want the real keychain or any network, so I use `test::MemorySecretStore` behind a `Keychain`, write placeholder values under `kElevenLabsKey` and `kGeminiKey`, and pass `KeysWindow::Services` whose `verifySpeech` calls back synchronously with `SpeechVerdict::Passed` and the `preflight.stt.ok` text. Calling `keys.verifySpeech()` before `present()` means the verdict is already shown when I grab. `settle(150)` matches the preflight shot.

The file needs the `ui/KeysWindow.h` include. I should check that `MemorySecretStore` and the verdict types are reachable from headers already included here. The only real check is that each new `save` succeeds and the exit code stays zero. The images themselves are for people to look over.